The end-to-end test for a relogin restart assumes the new client always answers on the socket's second name, because it supposedly starts while the old client still listens. That ordering is not guaranteed. When the old client has already stopped listening, the new one takes the primary socket name and the test fails even though the relogin worked. The test should accept either name.

Right now the test builds one socket path, client.Socket() plus ".VeskClient", and polls TextAt on it for the main window's "userlevel" text until it reads "Lvl. 12", waiting up to 120 seconds. Whether the restarted client takes the second name depends on timing. If the old client gave up its listener before the new one bound, the new client probably takes the plain name. The test then polls a socket nobody answers on and fails without any real fault.

I'll have each poll try both names, the ".VeskClient" one first and then the plain one. Whichever returns "Lvl. 12" becomes the socket for the following e2e::Ui "pid" query, so the pid comparison keeps talking to the same client that was found. One edge case: the old client might still answer on the plain name. Its end is checked before polling starts, though with EXPECT_TRUE, which does not stop the test, so a match there should belong to the new client. I'm also lowering the wait to 90 seconds, the same as the wait for the old client to end. The failure message still shows the last level read, or "no main window", along with the logs.